When a study program opens the learner's progress store, the whole file is checked for damage before the first card appears, so a large store probably delays the start of every session. The first card should show at once and the check should follow shortly after. Damage found that late must still be handled: the file is kept aside so the next opening starts fresh, nothing more from the session is saved, and the learner is told plainly. Programs that want the check at opening should keep getting it.

Today `ProgressStore::Open` takes only a path, a time, a result and an access mode. The damage check runs inside the opening, and a damaged file comes back as DamagedKeptAside before any store exists. Once a store is open, `refusedReadOnly` can only report ReadOnly. A store cannot yet turn "damaged" partway through a session.

I will give `Open` a parameter for when the check runs, defaulting to at opening so existing callers behave as before. I will also add a `checkIntegrity` method the windows call after the first card. When it finds damage, it closes the database and marks the store damaged and read-only. If the store was writable, it moves the file aside; otherwise the result is Failed. Later commits then fail with kind Damaged rather than ReadOnly. I prefer this to simply dropping the check from opening, which would leave damage unnoticed for every other caller. The study windows then show a notice once the deferred check reports.

The existing test corrupts a fixed range of bytes near the start of the file. With a deferred check, opening has to succeed first, so the damage must sit in pages that opening never reads. I will place it from the middle of the file, aligned to 4096. The test should pin down several things: opening reports Opened, the check returns false with DamagedKeptAside and kind Damaged, the kept copy matches the bytes, and the original path is gone. A commit afterwards should fail as Damaged. The test then moves the file back, so the usual check at opening still finds the damage, and the fresh store passes its own check.